The media model's class mixes two jobs. It holds the list of playable targets and the navigation over it: the current, previous and next names, playing by name, stepping, skipping, and repeat modes. It also handles model identity, state and the folder tree. Every page and view calls all of this through one wide interface, which makes the model hard to follow and hard to change. The target list and its navigation should be reachable as their own coherent part of the model. The media list page and the other pages, sheets and views should keep behaving exactly as they do today.

Today the media list page asks m_pModel directly for GetCurrentTargetName in several places. It does this when an attached page's remembered folder no longer exists in the tree (checked via FindNodeByPath), to enable MFV_CURRENTFOLDER in ShowBrowsedFolder, to browse to the playing folder, and to fall back to that folder when scan results arrive with an empty folder. OpenEntry also compares a tapped file against the current target and otherwise calls PlayTargetByName. The same flat calls appear across the play-list, photo-list, media view, music, photo sheet and slide show code, covering names, HasCurrentIndex, IsRepeatFolder, IsRepeatOne, SkipTarget, StepTarget and IsTargetListEmpty. These calls are the navigation state. Meanwhile GetModelId, IsActiveState, GetTargetList and FindNodeByPath are about the model as a whole.

My plan is to have the model expose the navigation part through a Targets() accessor and route every caller through it. The other route would be to keep thin forwarding methods on the model. That only hides the split and keeps the wide interface alive, so I would rather move the callers. Whether the model keeps any forwarders still needs a look. If none remain, the compiler will catch any caller I miss. The calls that are not navigation stay where they are. FindNodeByPath stays on the model. In CMediaView, GetTargetList().Count() also stays on the model, even though the SkipTarget call in the same function moves. I will leave those alone and not widen the change.

This is meant to be pure restructuring, so I have to keep every guard intact. The m_pModel null checks and the IsEmpty checks on m_pFolder stay. The early return to the play page via MSC_VIDEOCONTROLS in OpenEntry stays, and so does the choice between PlayTargetByName and PostElementNotify based on GetId(). Some lines grow too long after the rewrite and have to be wrapped, in ShowBrowsedFolder, the photo page's MSC_SHOWPAGEB test and the auto-step indicator. I need to make sure the wrapping does not change how the ternaries or conditions are grouped.

A test should show the visible behaviour is unchanged. MFV_CURRENTFOLDER should be enabled only when a target is playing and its folder differs from the one being browsed, compared without regard to case. Tapping the file that is already playing should go back to the play page without restarting it. Tapping another file should play it, or post a notify when the page has a non-zero id. A stale folder should be replaced by the playing file's folder. Views should still show the previous and next names and the repeat indicators, and the slide show should still step forward.